End-to-end tests that run the Windows build under Wine sometimes fail on CI. Wine ends the process with status 1 before the program prints its banner, and because of WINEDEBUG=-all it gives no message. The failure comes from Wine's process setup, not from the program, yet the test reports it as a real fault. Such runs should be tolerated and retried, with a visible note, while real failures still show up.

Today the test helper `run` starts the program once: under Wine when it doesn't run natively, with its streams going to files. It reads back out and err (err empty if merged), deletes the files and returns the result. Wine's setup failure, such as being unable to map the shared user data page, looks like status 1 with nothing written on either stream. The program's first act is writing its banner to stderr, so an empty run with status 1 never reached the program. I'll rename the current body to `run_once` and wrap it in a new `run` that retries at most twice while that pattern holds. Each retry prints a line on the test's own stderr so flakiness stays visible. A program that truly exits 1 silently would do it every time, and the final result still shows it.

I'll retry only "plain" runs. They must not run natively, and the setup must have no `started` callback and `closed` 0. `input`, `output` and `error` must all be negative, and `reader_gone` must be false. Those setups hand over descriptors, close ends or observe startup, so I probably can't repeat them safely, and their empty output may be expected. Because a retry reruns the program, any test that reads files the program writes should clear them before each run. The sharing benchmark test removes IN.TXT per run and prints the output on mismatch.